When an encryption run is set to recycle, delete, overwrite or eradicate its inputs, the encryptor destroys every listed input by name right after committing the container. It never checks that the container reads back correctly. It also never checks that each input is still the file that was encrypted, so a file replaced or edited during or after the run can be destroyed unsaved. One bad input or folder aborts the run as a failure even though the container is already safe on disk. Failures also give no message and no file name. The wanted outcome: inputs are destroyed only after the container is proven readable and only when each is unchanged since it was read, every input kept is reported with a reason, and a real failure names the file and the cause.

Today `Begin` writes the header, encrypts each entry through a `MeterFilter` over a `SimpleFileSink`, writes the footer and calls `PostEncrypt`. `PostEncrypt` commits the pending output and then, in the destroying modes, either collects every non-directory name for `OS::DeleteFileList` or calls `DestroyFiles`. `DestroyFiles` opens an `OS::WriteFile` on each name and overwrites or eradicates it. Nothing compares what sits at that name with what was read. Anything thrown there, or in `RemoveEmptyDirEntries`, reaches the catch-all in `Begin`. That handler logs one info line, clears the item name and sets `Failed`, with no error text and no file named, even when the container is already committed.

So I need facts about each input while it is read. In `EncryptFiles` I record the open file's `Identity()` before reading. I note whether the name is a symlink. I take the identity again after the `ProgressFilter` pipeline: if it changed, or its size differs from the bytes actually pulled through, the input is marked changed-while-read. Entries never reached stay not-read. `ReadyToStart` sizes this record per entry. It also takes a verify share out of the non-destruction percentage, a third of it when inputs are not kept, so progress still adds up.

Before anything is destroyed, the container has to be read from disk, not from the page cache. So I drop its cached pages and hand it to a new `FileDecryptor::Verify`. That function reopens it with the run's keys and checks the key footer MAC. It also compares each directory entry with what was written. On failure I wrap the error so it says no input was destroyed and names the entry, but a user cancel passes through unchanged. I considered re-hashing each input against the container, but the recorded identity is cheaper. That identity covers device, inode, size and both mtime and ctime, which catches replacement as well as in-place edits.

Destruction then goes input by input. `StillAsRead` turns each recorded state into a specific warning and returns nothing for links, changed, unread, missing or re-identified files. Otherwise it returns the current identity. That identity is passed on: `DeleteFileList` gets identities and reports an outcome per name, and `WriteFile::ExpectIdentity` guards the overwrite. Files the trash refuses are collected. The user is asked once whether to delete them instead. With no callback they stay, with a warning. Each input's failure becomes a warning, and so does each folder removal failure. Once the container is verified, the run ends `Finished`, not `Failed`.

For error reporting I keep an `m_where` naming the current file. It holds the output at open, each input while it is encrypted, and the output again for the footer and commit. Read and write errors both arrive as `OS::File::Error`, so a `ContainerSink` subclass sets a flag when `Put2` or `IsolatedFlush` throws. That flag points `m_where` back at the container. `Begin` splits its handler into cancel, `std::exception` and unknown, and routes each through `EndFailed` after resetting the partial output. The decryptor gets the same shape.

Tests need two hooks: one before read-back, to corrupt or truncate the committed file, and one on the directory before the footers, to make the listing disagree. Cases worth pinning: corruption means no input destroyed and a failed run that names the container; an input modified after reading, or swapped for a link, is kept with its warning while the others go; a refused trash with no confirmation leaves files in place; and an input read failure names the input, while a sink failure names the output.